In the skill page, the member fields for the two caption/value label pairs are called lInfo1Cap, lInfo1Text, lInfo2Cap and lInfo2Text. The numbers say nothing about what each pair shows, so the code that fills, clears and lays them out is hard to read and easy to mix up. The fields should have names that say what they hold: the first pair is the skill's general information, and the second is its degree. Nothing users see should change, and the labels' object names must stay as they are, because other code may look the labels up by those names.

SkillPage builds a row of labels in its constructor. There are two caption/value pairs, lInfo1Cap/lInfo1Text and lInfo2Cap/lInfo2Text, plus lInfoSpacer and lInfoSep. LoadSkillTable fills the pairs from SkillSource::Details: firstCaption and firstText go to the first pair, secondCaption and secondText to the second. clearSkillView empties them, and labelRow returns all six labels in a fixed order. A loop in the constructor also gives both value labels a maroon WindowText colour. None of this is wrong. The only problem is that the numbered field names make every use of them harder to follow.

I am renaming only the four numbered fields. They become m_infoCaption and m_infoText for the first pair, and m_degreeCaption and m_degreeText for the second, since the second pair probably carries the degree. The m_ prefix matches newer members in the same class, such as m_dataWarning. I am leaving lInfoSpacer and lInfoSep alone. They are not numbered, so the problem does not apply to them, and keeping the change small makes it easier to review.

The obvious extra step would be to rename the object names too, the "lInfo1Cap" and similar strings passed to makeLabel. I am deliberately keeping them. Tests in this project find widgets by object name, as the armour tests do with child<QLabel>(u"lProtectorName"_s), and the skill tests probably look these labels up the same way. Changing the strings would break those lookups for no gain in readability. So the field names change and the object names stay as they are.

Every use of the fields has to change together. That means the declarations in the class header, the makeLabel calls, the palette loop, the initializer list in labelRow, the setText calls in LoadSkillTable and the clear calls in clearSkillView. In labelRow, each new name has to go into the same position as the old one, so the layout order stays the same. The palette loop must still list the two value labels, not the captions. I will also search the whole project for any remaining lInfo1 or lInfo2 field references. Any leftover becomes a compile error, which is useful, because the compiler will catch anything I miss.

Since behaviour does not change, no new test is needed. The existing skill page tests should pass unchanged. What they rely on is worth keeping: the labels can still be found under their object names, loading a skill fills the first and second caption/text from the details, and clearing leaves them empty while lInfoSep goes back to kInfoSepHint.